The bootstrap ("Shuffled") p-values of the four tests are declared in a reporting header, so the engine code that computes them has to include that reporting header just to get the type. Computation should not depend on the report layer. The p-value type should live somewhere both can share.

Today this header declares TrispectralValues and the fractile helpers, and also ShuffledPValues: four floats (quantile, zero, reversibility, aliasing), each defaulting to 0. At least two engine-side translation units include report/outtris.hpp, probably only to reach that struct. That couples the engine to reporting, and the dependency points the wrong way. A forward declaration would not help if the struct is returned or held by value, which is likely. So I move the struct unchanged into a small common header next to run_parameters.hpp, and this header includes it. Existing users of the reporting header still see the type, and the engine files can drop their report include.

The normalisation header and the per-pair probability and test header also start including the common header. The struct's fields and defaults must stay exactly as they are, so that output code reading them is unaffected. I still need to check for other includes of the reporting header that exist only for this type. A build check should confirm that the engine sources compile without any report header, and that values are identical before and after the move.